Each file we write into the destination costs more look-ups of its name than it needs. Before writing, the writer asks the tree who wrote what the name now shows, and then looks the same name up again itself to learn whether it exists and what it is. Before this run has written anything, the tree does not look at all, so the writer always has to. Holding a replacing file also looks its name up once more. On large trees, and especially on network destinations, these repeated stats are a real cost. One look-up per name should serve both the question and the writer.

Today WrittenBy(Folder, Name, Absent) encodes the name, sets Absent to false, and returns an empty string at once when FWritten is empty. Otherwise it runs fstatat with AT_SYMLINK_NOFOLLOW. If that fails, Absent reports whether errno was ENOENT. If a held file is about to replace what the name shows, it calls FlushBatch and stats again, and then looks the device and inode up in FWritten. The stat result is thrown away. So the writer, which needs the same information about its target, stats the name a second time, and before the run has written anything it is the only one that stats at all.

I want a second WrittenBy that takes the writer's TDestEntry rather than a QString, and hands the result of its look-up back to the entry. SetFound(Info) covers a name that exists and SetFoundAbsent covers ENOENT, so the writer can skip its own stat. To get there, I move the stat, the flush for held files and the FWritten search into one private LookUpWritten that returns 0 or the errno and fills Info and Source. Both overloads use it. The existing overload keeps its early return on an empty FWritten, because its callers only want the Source. The new overload must always look, because the writer depends on the answer. For that reason LookUpWritten skips Find when FWritten is empty, not the stat. I prefer this to adding a flag to the old function. Returning an errno keeps the difference between an absent name and any other failure. On a failure other than ENOENT the entry is left untouched, and the writer probably still looks for itself then.

There is one small shift in the old overload. When the second stat after FlushBatch fails with ENOENT, Absent now becomes true, where before it stayed false. That is the more truthful answer, and it fits the header comment about the name being found free.

HoldReplaced also stats more than it needs to. The writer of a replacing file already knows which file it found at the name, so when Held.File->Replacing() holds I take ReplacedDevice and ReplacedInode from it, and fall back to fstatat on the name only otherwise. It also asks the file for its own status through Status() rather than calling fstat on the handle. Relatedly, the header gains a NoteWritten(Dev, Ino, Source) for a writer that already knows its file's identity. The writers still need a look to use the new WrittenBy and to trust the state set on their entry instead of statting again.

Tests should check these cases. With FWritten empty, the new overload still marks an existing target as found and a missing one as found-absent. A name whose file a held one replaces is answered only after the batch is flushed, with the entry reflecting the new file. The old overload still returns empty without looking when nothing has been written. A held file records the replaced identity that its writer saw.